The sync benchmark measures the first push of 1,000 notes against the fake Google server only by wall time and request count. It says nothing about how much memory that push takes. A push that buffers too much could grow resident memory badly, and nothing in the benchmark output would show it. I want the first-push benchmark to also report peak memory. It should give both how far the process climbs above where it stood just before the push and the process's overall peak. Memory regressions in the upload path should then show up next to the timing numbers.

Right now BM_SyncFirstPush1000 pauses timing to reset the fake root and clear the request log, times the push, then records the request count and skips with an error if the number of notes pushed is not kNotes. The only counter it reports is "requests". Memory is not measured at all, so a change that holds every file body in memory at once would pass unnoticed.

The simplest measure on Linux is the kernel's own accounting in /proc/self/status. VmHWM gives the high-water mark and VmRSS gives current residency. Writing "5" to /proc/self/clear_refs resets the high-water mark, so I can bracket exactly the push. For each iteration, inside the paused section, I read VmRSS as a baseline and reset the peak. After the push I take the peak minus that baseline, and I keep the maximum over the iterations in a counter named "peak_mb_above_start". I also report the final absolute VmHWM as "peak_rss_mb", because the delta alone hides a large baseline. Parsing with QFile fits the project's Qt usage, and std::max needs <algorithm>. Elsewhere than Linux the helpers return -1, so the counters become meaningless rather than breaking the build. A benchmark counter cannot say "unavailable", so a negative value has to carry that meaning. The reset write is best-effort: if it fails, the delta overstates the push's cost instead of erroring out.

One caveat goes in a comment. The fake server runs in the same process and keeps copies of every uploaded file, so its storage counts toward the peak. The number is an upper bound on the client's own cost, not a pure client figure. Separating the two would mean moving the server out of process, which is more than this benchmark needs.

The resets and reads all happen while timing is paused, so the reported times stay comparable with earlier runs. No other benchmark needs to change. The header comment gets a note that the first push now reports its peak memory too. The real check is running the benchmark on Linux and confirming that both counters come out positive and plausible across the three iterations.